When a request is forwarded with a body, the proxy log writes the outgoing header and the body size as two separate writes. Output from other connections can land between them, so one request's log gets split apart. Each forwarded request, header and body size together, should appear in the log as one unbroken block.

In `Response_Thread::serve`, after the body is collected, the code calls `window_log->printf` once for the "to server" header. If `body` is non-empty, it calls it again for the "%d byte." line. Each call is a separate trip to the log window, so another thread's output can land between them. The thread also waits on the log twice. The response side has the same problem, and I'm making its header block and scan results a single write too, so the request side should match.

My plan is to branch on `body.empty()`. An empty body keeps the existing single header print. A non-empty body gets one combined format string that holds both the header and the byte-count line and passes `id` twice. I considered building the text into a local buffer first, but with only one optional line that isn't needed. The header still goes through `%.*s` with `length_of`, so it isn't assumed to be null-terminated. A test should check that the header and the byte-count line always sit next to each other when several connections log at once, and that no byte-count line appears when there is no body.